A killed census write can leave a half-written temporary file in that day's census folder. Start-up cleanup now clears only the profile's own named files, because the profile may be a home folder, so these leftovers are never removed. They should be cleared before the next census write.

Right now writeCensusFile creates the log and channel folders. It builds the path as the channel folder, then the date, then the census time plus ".txt". It then hands ProfilePath of that path to ReplaceFileAtomically. Cleanup used to be a recursive sweep of the whole profile, and that swept up census temporaries too. Now it looks only directly in the folder and only at named files, so a census day folder is never cleaned. Every file in a day folder is one the program saves itself. So any temporary directly in it can go, which is what RemoveStaleTemporariesOfFolder does.

I resolve the day folder through ProfilePath once. I clean it just before writing, then write the file inside it. The cleanup runs after makeChannelFolders, which probably creates that folder. If the folder is missing, directory_iterator with an error code simply yields nothing. The cleanup reaches only the folder itself, never a subfolder. A test should leave a ".tmp-" file with six letters or digits beside a census file and check that a write removes the temporary and keeps the real file.